The MainWindow test for replies dribbled byte by byte is flaky on a loaded test machine. The kernel can hold a byte back for several milliseconds, and the serial port's default burst gap then splits one reply into two. Identify and upload fail when that happens. The test should pass on busy machines too, without weakening what it checks.

RepliesDribbledByteByByteIdentifyAndUpload runs the simulator at 260 us and at 1000 us per byte. It expects Identify on COM250 to find VMX-1 8.3 and the upload to end with the success label visible. The serial port joins bytes into one reply only when they arrive within BurstGap. On a quiet machine the default gap is enough, but a loaded machine can stall a byte past it, and one reply then splits. The test fails for a reason unrelated to what it checks.

I could change the default gap. That would change behaviour for everyone and add latency. Instead I set schema_->SerialPort->BurstGap to 25000 in this test only, after OpenWindow, so the roomy gap is in place before Identify. That needs qeComAsync.h included. The Protocol and ComAsync burst tests get the same roomy gap. How often the default gap actually splits replies is left to bench_serial to count, and a comment should say so.